Word suggestions today come only longest first, or alphabetically. So a long, rare inflection that no one would type, such as "cantavamo", comes before an everyday word like "canto". Each word's frequency score is already loaded and goes unused. I want a default ordering by usefulness: common words before rare inflections, and longer before shorter among words that are about equally common. Past a certain point, extra commonness should stop counting. With no scores, or all scores alike, this order must match the length order. The command line should let users pick the order with `--sort useful|length|alphabetical`.

Right now TWordQuery carries a single flag, bAlphabetical. In FindAmong it chooses between two comparators. The alphabetical one compares AlphabeticalRank. ByRank compares length (longer first), then scarcity, then personal before list words, then alphabetical. A word's Score never enters the ranking, so a long inflection found in no frequency list beats a very common shorter word. That is the real complaint. A yes/no flag also can't hold a third order, so I'm replacing it with an enum, TWordOrder, that has Useful, ByLength and Alphabetical. Useful is the default, because it is what a person composing a sentence wants.

For the score itself I'm adding TLexicon::UsefulnessOf(score, length). Each letter is worth 50, half a unit of ln frequency. The score is capped at -600, so words commoner than roughly rank e^6 (about 400) count as equally common. I'm doing this rather than a lexicographic "score, then length" order. The lexicographic version would push "ca" ahead of "casa" only because articles and tiny words dominate frequency lists, and that's exactly the wrong result. Ties on usefulness fall back to the existing length comparator, which I'm renaming ByLength. So when every score is equal, usefulness differs only by 50 per letter: longer still comes first, and the rest is the old order unchanged. TRanked gains a precomputed Usefulness field so the comparator doesn't recompute it.

Edge cases to check. Words without a score should probably carry some default. The "useful_without_scores_as_by_length" case pins down that an all-alike default yields the length order. I'm assuming TWord grows a Score field that sorts as a third brace initializer. Words above the cap must tie on score and then differ only by length. Equal usefulness must defer to scarcity, as with "tra" before "tre".

Other places that need changes: the CLI gets a --sort option that parses useful, length or alphabetical, and rejects anything else with a usage message. PrintWordsThatFit should take the whole TArguments so it can set both Order and Limit. The "words" command's accepted options must list --sort. TSentenceView::Find probably goes through FindAmong as well, but I need to confirm it reads Order and not the old flag.

In the tests, TRankCase's bool becomes a TWordOrder, and the existing cases map false to ByLength and true to Alphabetical. New cases cover four things. Useful with no scores equals ByLength. "canto" (-391) beats "cantavamo" (-1182) and "tana" (-1000): canto is capped at -600 and gets 250 for five letters, which is -350, against -732 and -800. "casa" beats the commoner "ca" because "ca" is capped. Equal scores on "tre"/"tra" still put "arte" first and "tra" before "tre". One more case, ByLength, must ignore scores completely and keep "cantavamo" first.

The sentence-view consistency test currently runs on the fixture without scores, so Useful would just reproduce ByLength there and prove nothing. I'll give the words varied scores, -(I*379 % 1300), so that the view and the full lexicon must agree under a genuinely different order. The random query order then becomes Random() % 3 cast to TWordOrder, which covers all three orders.